MacProxyManager still accepts a null ProxyOperations and has rows answer not-implemented, plus a hand-built termination fallback. There is no longer a build without the operations, so this guessing path is dead weight. The manager should always have its operations and call them directly.

Today the header says that without operations the rows that need them answer not-implemented. In the implementation, `handle` wraps connect, disconnect, setWebRtcProtection, getConnectionState, inspectProxy and the status rows in a `withOperations` lambda that replies NotImplemented when `operations_` is null. `cleanupOrphanedConnection` is skipped when it is null. `disconnectForTermination` hops through the serial queue to the main queue just to call completion. A test builds a bare manager with nullptr to pin the rows' answers. The environment comment also claims the network, diagnosis and helper members may be absent in a build without the flows.

I am dropping the null case entirely rather than keeping it as a defensive branch. The constructor contract becomes "operations are required". The header comment goes, and the environment comment now says only dispatcher tests leave those members out. The status rows still answer false without a stored state and never touch the live reading, because `&&` short-circuits. connectProxy with a non-map still replies invalidConfiguration. The bare-manager test is deleted. The remaining dispatcher tests should keep covering the deferred rows and the false-without-state answer.